The model build cannot sample contour-driven surfaces, where a section is swept along a base contour, either square to it or in a fixed direction. Those surfaces come out missing or wrong in the model point data. Sweeps with several sections placed along the guide are also not handled. Height questions about surfaces the build does not model itself get no answer, and the height a tilted sweep reports ignores the tilt. I want contour-driven surfaces sampled at their own arc, line and across pitches, and heights that match the surface the engine would machine.

Right now the builder keeps one section frame for every surface: `sectionCos_`, `sectionSin_` and `sectionZ0_`. `SurfaceHeightAt` adds `sectionZ0_` to the section height, never applies the tilt, and rejects a point before it knows the section height. With a tilted section the row position depends on that height, so the range check is made at the wrong place. Every `ModelStep` with `heights` set is also answered from its own section curve, so a surface the builder does not model has nothing useful to answer with.

I'll drop the three frame members. Each step will carry a `tilted` flag, and the height lookup will read the tilt sine and cosine and the Z offset from the engine's surface pass words. With a tilted section, the position along the guide becomes `along + sin·v`, and the range check runs on that position after `HeightAt`. The height becomes `cos·v` plus the offset. I'll also add `ownHeights`. When it is false, the lookup goes to the engine's element stepper through `run_.StepSurfaceHeight`, so those heights match a machining pass instead of some guess of my own.

Contour-driven rows need their own pitches, and I'll make them free functions so a test can reach them directly. `ContourArcPitch` has two cases. A long arc (length·0.2 over 10) or one sweeping more than 40° takes the arc divisions, raised by half when |R|/3 exceeds them, and doubled for a half circle or more. A shorter arc is cut by the chord value, or taken in one step when it fits inside it. The pitch keeps the sign of the sweep. `ContourLineWalk` places samples at multiples of the chord, with a tolerance, and always ends at the full length. A line exactly one or two chords long must not get an extra sliver sample. `ContourAcrossStep` caps the across pitch for resolutions 3 to 6 only. Resolution 6 is odd: it caps at 1 but then takes 2. Every other resolution keeps its given step.

To sample rows by length along the base contour, `CurveSample` gains `at`, the length along the curve. `ModelCurve::Sample` has to fill it from the piece starts. There is also a scratch `walk_` vector so the builder can reuse its allocation. For sweeps with several sections I'll keep `sections_`, each section's curve with its position along the guide, with a single section at position 0. `LoadSections` takes a point range to fill it. `PlaceInModifierFrame` will place a sample in an offset or frame modifier's frame, either turned in plan or in the side plane, as the engine does. Then `SampleContourRows` drives the rows.

I still need to check every place that set or read the removed frame members. The sweep sampling must now record `tilted`, `from` and `to` on its step. Steps need `ownHeights` set only where the builder's curves really describe the surface, probably just rotations and sweeps.

The tests should pin each pitch rule: large-radius arcs, half circles, clockwise sweeps, arcs cut by the chord, single-step short arcs, and line walks of 12, 10, 5 and 3 at chord 5. They should also cover the across cap for each resolution, including resolution 6 taking 2. Beyond those, the contour-driven surfaces the builder emits should lie on their analytic swept surfaces, with the right heights, normals, plan extent, and row and point counts.